The run cache holds every file's full facts in memory for the whole run and writes them back only at the end. With large collections this costs far too much memory. A file that changes during the run can also end up with facts from the wrong state. Exact Audio gets nothing from the cache: every run finds audio ranges and hashes afresh, which is the slowest part of the search. Titles read during the size pass are also looked up or read again before the tag criteria. I want the cache to stay small per file, Exact Audio to reuse earlier work, and no title read twice.

Today `state.facts.of` returns a pointer into a per-id slot that RunFacts fills on first use with the key and the whole FileFacts. Callers write into that slot and call `noteRead`, and the slot is written back when the run ends. `AddResultRow` and `ReadTitles` take the columns or titles from the slot. The size pass asks `knownSize` and, when the tag criteria are ticked, reads titles into the slot. `FindDupesExactAudio` never touches the cache. It runs `clsMP3Info` for each file's range and hashes the head and then the whole range on every run.

The slot design is the cost. Every looked-up file carries a FileFacts, titles included, for the whole run. The RunFacts rework keeps only a digest of the first key plus a few flags per file. Every look-up examines the file again and returns a `CachedFile` by value. A file whose digest no longer matches yields nothing, so whatever is read from it is never kept. Because nothing lives in memory any more, each read has to go to the cache at once through `keep`, and `store` now merges groups under the same stamp instead of replacing the row. This file has to move from `of`/`noteRead`/`knownSize` to that model.

Several call sites copy the cached row columns into `rowInfo`, so I'm adding one helper, `lookUpFile`. It does that copy when the facts are analysed and `rowInfo` isn't known yet. A second helper, `addAnalysis`, puts an analysis into the facts, but only when it found a size. `AddResultRow` then keeps the file only if that helper says it added something. For titles I add `titleOf`. It yields the compared title only when v1 has been read, and v2 as well when `id3v2Titles` is on. That replaces the condition duplicated in `ReadTitles`.

Titles found by the size pass, whether from a hit or from a fresh read, are now stored straight into the session's titles, with a per-entry `titleKnown` marker. `ReadTitles` resets the titles only when no markers exist, skips entries already marked, and frees the marker vector at the end. When `withTitles` is false, no markers are made and `ReadTitles` behaves as before. The size pass passes `withTitles` as `withFacts`, so a hit on a file already looked up in this run costs no facts query when only the size is wanted; the size comes from `file->key.size`.

Exact Audio first tries `facts.audioRead` and takes the range and any hashes from the cache. Otherwise it analyses the file. It keeps the range when one was found, or when the analysis searched the whole file and found no frame, which is when `FileName()` is empty. A read that failed is not kept, so it gets retried next time. If that analysis also filled `rowInfo`, the row columns go along in the same keep. After each successful hash, the whole AudioFacts is kept via `of(id, path, false)`, since only the key is needed and the merge preserves the other groups. A hash that is already set now also means it came from the cache, so the early return stays correct. A failed hash empties the range and returns before anything is kept.

Tests should cover several things. A second run must reuse cached ranges and hashes without opening the files. A file modified between its first look-up and a later read must have nothing stored. An empty range should be cached only after a full search, never after a failed open. Titles taken in the size pass must not be read again by `ReadTitles`, and later entries of the same file should still copy the title of the first. Finally, keeping a single group must not wipe the groups already cached under the same stamp.